The program has no memory of recently opened projects, and its saves never appear in the desktop's recent-files list. It also cannot open the HTML user guide from the Help menu. Users want a Recent Projects menu that survives restarts, their files listed by file managers, and the guide shown in their browser.

Right now the Platform interface covers dialogs, screen geometry, randomness and JPEG encoding. It has no way to keep anything between runs and no way to hand a URL to the desktop. So frmMain cannot remember projects or open the guide without calling Qt or the filesystem directly, and that would bypass the FakePlatform the tests depend on. I'll add four virtuals to Platform: reading and writing the recent-files list, noting a file as recently used along with its MIME type, and opening a URL in the desktop. QtPlatform declares them as overrides. Its real versions use QSettings keyed by the application name, the freedesktop recently-used list through the recentlyused helper, and QDesktopServices.

The fake has to keep everything in memory and record the opened URLs so tests can check them. I'll also update the class comment to say where settings go. The menu test should pin the Recent Projects submenu and the Ctrl+S Save entry. A second test should trigger User Guide with no guide.html beside the program and expect a message. It should then create the file and check that the guide's URL reaches openInDesktop.